The simulated Iridium gate has no notion of a dropped call. Readout over a satellite link can drop mid-dump, and the host then dials again. In handshake mode the real far end answers that by sending again every line since the last "*" it acknowledged. The simulation does nothing of the kind, so a readout that recovers from a drop cannot be tested. The gate should model this behaviour, so that a test can check that a dropped call is dialled again and the readout carries on.

The gate forwards the far end's bytes through the link. It counts dump lines and holds the far end with XOFF after `linesPerAck` lines until the host sends "*". An "F" starts the dump, "----" resets the count, and "END" finishes it. Nothing remembers what has been forwarded, so there is nothing to resend. I want to keep a block of the dump bytes forwarded since the last "*". I clear it on "*", on "F" and on "END". When the modem reports that the call has come up again, the gate flushes the link and drops the partial line, and after `kResendDelay` it puts the block back in front of `pending_`. To make that possible, `LinePeer` gains a virtual `CallResumed` with an empty default, and the modem calls it when a redial connects after a drop. The resend is scheduled rather than done at once, so `NextEventTime` has to include it, or a driver would sleep past it.

There is one subtle case. Bytes that were already in `pending_` when "F" came through, and the line the far end was in the middle of, are not dump lines. They must count neither toward the ack count nor as dump lines. I record how many were queued and whether a line was under way. Nothing is resent when there is no dump, when `linesPerAck` is 0, or when the block is empty. The test should drop the call early and late in the dump, at 3 lines per ack and at 1, possibly with failed redials. It should check that the readout still completes and that some lines were resent.